Batch evaluation of the colour-correction texture only helps when no scaling slot is filled. Once any hue, saturation, value or per-channel slot holds a texture, every sample falls back to the one-at-a-time EvaluateColor path. The source and the scaling slots are then evaluated sample by sample, and each colour is converted on its own. Scenes that drive the correction with textures are exactly the slow, large ones. Batch evaluation should also cover scaled slots. Its results must still match EvaluateColor per sample, including the order in which each sample's context sees sub-texture calls and shade tags.

Today EvaluateColors goes through EvaluateColor per sample whenever the fixed correction is invalid or ScalingSlotsEmpty() is false. Only the fully fixed case is batched: the source's EvaluateColors runs over all samples, then CorrectFixedColours repacks each colour and reuses the last result across runs of equal channels or equal packed words. That run cache only works because the result depends on the packed word alone. With slots scaling per sample, that no longer holds, so the cache cannot simply be extended.

I'll move the batch path to its own file and work in chunks of 256 samples, so the working arrays (packed words, h/s/v, per-slot scales) fit on the stack. For each chunk, the source is evaluated first. Then each filled scaling slot gets its EvaluateMonos call, in the same order EvaluateColor uses. Saturation slots are skipped when cache.mono is set. Each sample's context therefore receives the same calls in the same order as a lone evaluation. Shade tags are where this shows. Colours go through the host's RGBtoHSVBatch, and each of hue, saturation and value uses fixedCorrection's tables unless a slot scales it. This means CorrectFixedColours and the <limits> include go away, and the header swaps that declaration for CorrectChunk, limited to 256 colours. The early exits stay: the per-sample fallback when fixedCorrectionValid is false, the shade-tag pass, and the constant colour when every slot is empty.

Tests need a source and scaling textures that hand tags to the context, with and without their own batch form. They should check that each context's full tag sequence equals the one from EvaluateColor, not just the last tag. Colour counts per set should span more than one chunk and not be a multiple of 256, so the partial last chunk is covered. The cases are source only, scaled slots, and no source.